The rule for when automatic deinterlacing takes over is spelled out twice in the video filter code: once when deciding whether to examine unflagged pictures, and once when choosing the stream's filters. The two copies are written differently, so one can drift from the other without anyone noticing. That would make detection run when its result is ignored, or the reverse. I want the rule stated once and used in both places, with behaviour unchanged. Separately, two test files each carry the same helper for opening a written media file, and it should be shared.

Today DetectionWanted returns true when the user has not asked for the option's own deinterlacer, automatic deinterlacing is on, the output is not interlaced encoding, and the source is not already flagged interlaced. Decide sets filters.Deinterlace from s_.Deinterlace and then turns it on when !filters.Deinterlace, AutoDeinterlace, !InterlacedEncoding, and the picture is flagged or found. Because filters.Deinterlace has just been copied from s_.Deinterlace, the first clause is the same test as !s_.Deinterlace. So both places encode one policy: automatic deinterlacing decides only when the user's explicit choice and an interlaced output do not.

I'll pull that into a const member on TVideoFilters, declared in the class next to DetectionWanted. Both callers will use it. The explanatory comment about the explicit choice and interlaced output moves onto it, and DetectionWanted keeps only the part about unflagged pictures. Reading s_.Deinterlace in place of the freshly assigned filters.Deinterlace is deliberate. The policy then depends only on settings, and the result is the same, so no log message or filter chain changes.

In the tests, the same OpenMedia body sits in two files. I'll move it as an inline function into the shared test header beside CachedTestClip. That header then needs the FFmpeg API and pointer headers for ff:: and InputContextPtr. The existing deinterlacing tests should still pass untouched. They should cover the explicit deinterlacer, interlaced encoding, auto off, and flagged versus found sources, to pin down that detection and the decision still agree.